Company names come back from NomeEmpresa only half in capitals. The letters a to z are raised, but accented letters stay lowercase, so "FRIGORíFICO" shows up in report headers and the inconsistency grid. Names should be fully uppercase, accents included, and the result should not depend on the workstation's locale.

Today NomeEmpresa reads RAZAO_SOCIAL and walks each QChar. It shifts a character to uppercase only when it lies between 'a' and 'z', so í, ó and similar letters pass through unchanged. The test even pins this down by name ("CapitalsOfTheLettersAToZOnly") and expects "FRIGORíFICO PANTANAL LTDA - MATRIZ". That mixed-case text then reaches the accounting window's header and the printed inconsistency list. I'll use QString::toUpper, which applies Unicode case mapping and does not depend on locale. Rather than writing a hand-made table of accented letters, or a locale-aware QLocale::toUpper that could vary from one workstation to another, I'll note the choice in a comment.

I'll rename the test to cover accents. It should expect "FRIGORÍFICO" for company 1 and also check company 2, whose name has Í and Ó ("DEPÓSITO FECHADO"). The unaccented company 4 and the empty result for unknown code 999 must stay as they are. The inconsistency-list tests also compare against the old lowercase-í string, so they need the uppercase form too.